The READ CONFIG, SAVE CONFIG and SAVE CONFIG TO DEFAULT transactions exist only inside the main window, as its own lists of steps that call the form's request methods. A second way to run these transactions, without the window, needs exactly the same sequences. Keeping two copies invites drift: a changed order or a different factory value in one place would silently disagree with the other. The window should run the one shared definition of each sequence. Behaviour must stay as it is: same requests, same order, same factory values, and the same stop at the first unanswered request.

Today the window file holds three local tables of plain function pointers taking a TMainForm. ReadChain has 14 steps, SaveChain 12 and FactoryChain 14. Each step is a small template or function that calls one TMainForm request member. Save steps read their byte from the port grid field, the ID from IDDisplay or the baud from ComboBaud at the moment the step runs. Factory steps write fixed values: ID "01", baud index 3 (9600), directions 0x00, 0x00, 0xF0, 0xFF, 0xFF for P0, P1, P2, P4, P5, and 0xFF for every default. RunRequestChain walks the span. Before each step it checks TransactionMayGoOn. It marks DeviceLossReported_ and rethrows when the port throws EComPort. It waits with WaitCommandExecute and returns false when ReplyReceived() is not 1.

The problem is that these tables are tied to the form's member functions, so the connection object cannot reuse them. I am moving the sequences into the protocol core as transaction_chains.h. A step becomes plain data there: a command code and a read or write mode. BuildChainRequest turns a step into the matching protocol builder call. The only things that really differ between callers are where a write takes its value and how a reply is waited for, so those become two seams. TChainValues answers the Remote ID text, the baud index and a port byte. TChainDriver answers may-go-on, send and wait. I considered keeping the window's tables and only copying them into the core. That is the drift I want to avoid, so the window has to run the core tables itself.

On the window side, TWindowFieldValues reads IDDisplay, ComboBaud and ByteField(Grid, Row) when asked. Because BuildChainRequest asks at build time, a bit clicked while the chain runs is still sent, as before. The factory chain uses a TConfigChainValues over FactoryModuleConfig. I still need to check that it holds exactly the old values: ID 01, 9600 baud, those direction bytes and all-0xFF defaults. It is worth checking as well that TConfigChainValues::RemoteIDText produces "01". The read chain writes nothing but the interface wants a values object, so I pass the factory values under the name NoWrites. That object is never consulted for a read.

RunRequestChain keeps its name and its meaning. A local TWindowDriver maps MayGoOn to TransactionMayGoOn and WaitForReply to WaitCommandExecute plus ReplyReceived() == 1. SendStep wraps BuildChainRequest in the same EComPort catch that sets DeviceLossReported_ and rethrows. The result is true only when RunChain ends Completed. The driver calls Form_.Protocol_ and the form's private members. As a local class inside a member function, it probably has the same access as the member. I still need to confirm the protocol member's name and that it is a TDeviceProtocol. SaveConfigClick keeps its follow-up read after the writes, and that read now also passes NoWrites.

The header has to follow. It includes transaction_chains.h, drops the TRequestStep alias and changes RunRequestChain's signature to take a span of TChainStep and a TChainValues. The old templates, SaveIDField, SaveBaudSelection, SaveFactoryID and FactoryBaudIndex all go. Any other user of TRequestStep needs a look, though probably there is none.

Tests should pin the codes and modes in each table. Read codes run 0 through 13. Save writes codes 2 through 13. Factory reads 0 and 1, then writes 2 through 13. For each code, BuildChainRequest must produce the same frame the old member call did. Given its config, the factory values must give the old bytes. RunChain must stop at the first step whose wait fails without sending later steps, and must stop before sending when MayGoOn is false. A window-values fake should show the value is read at build time, not when the chain starts.